Drawing polylines, pen strokes and stroked text is slower than it needs to be: every edge goes through several separate canvas calls, `std::floor`-based pixel rounding, and repeated checks of the drawing state. The aim is to make this common path faster while producing exactly the same pixels as today, including the end pixel of each edge and the rounding of negative, half-way and zero coordinates.

Today `clGraf::TrazarDirecto` makes two virtual calls per edge, `LineaA` and then `Punto`. `Px` and the stroked-text code round with `std::floor(v + 0.5)`. `CacheAplicable` works out its answer from mode, width and style on every segment, and `Trazar` always goes through `TrazarRecortado`, even for a solid line that lies wholly inside the window. I want one canvas entry, `LineaYPunto`, whose default in `Lienzo` is exactly `LineaA` followed by `Punto`, so the recording double sees the same calls. `LienzoQt` overrides it: when the width is at most 1, the cache is in use and the mode is copy-pen, it writes the end pixel directly, with a bounds check. I still need to confirm that `Punto` writes that pixel the same way in that state. I will also store the cache flag whenever the mode, style, width or cache use change, and in the constructor.

The rounding uses a truncation through `int64` instead of `std::floor`. Negative non-whole values need one subtracted after truncating. Returning `w` itself when it is already whole keeps a negative zero. Values of 2^52 or more, and NaN or infinity, fall back to `std::floor`. Tests should compare the new rounding with `std::floor(v + 0.5)` for negatives, halves, ±0, huge values and NaN. They should also check that images match with the cache on and off. Finally, they should check that the fast path in `Trazar` gives the same result as `TrazarRecortado`, including the step threshold.